Today the language commands and the language menu find translation files only in the program folder. A translation that is installed locally, outside that folder, never appears in `--list-languages` and cannot be chosen with `--set-class-language`. The local translation folders should count too, and the messages should name every folder that was searched.

At present `listLanguages` and `setClassLanguage` each take one program folder and pass it to `translationFiles`. Their failure messages say "no translation files in" that folder, or that the named file is not in it. `LanguageModule` likewise reads the program folder alone, for the menu, for the desktop default and for the current file. So a locally installed translation is invisible everywhere. I will change both commands to take a list of folders. `runLanguageCommands` gets a new parameter for the local translation folders, defaulting to `LocalTranslationFolders`, and probably combines it with the program folder through `translationFolders` before calling the commands. A list parameter with a machine default lets tests point at temporary folders without touching real system paths. `LanguageModule` and `Edition2` take the same parameter for the same reason.

The failure messages now join the folders as "a, b or c". A single folder gives just its name, and no folders gives an empty string. Folder names and typed names go through `files::oneLine`, so each message stays on one line. Tests should pin down that a file found only in a local folder is listed and can be set as the class language, and should check the wording of the folder list in the failure messages.